Joints whose bolt rows sit too close to the edge of their own plate or cleat leg are not refused before calculation. They need to be refused, with a reason that names the row, the bolt group, the edge distance symbol, the actual distance and the least allowed. Otherwise a joint whose bolts cannot be placed gets a calculated result.

In calculateJointFiles the joint is first checked with JointDataError and then, only if the data is clean, with JointGeometryError. A non-empty result stops the calculation. Neither check looks at the edge distances from the bolt lists to the edges of the joint's own plate or cleat legs. So a fin plate, header plate or cleat whose top, bottom or across distances are under the minimum still goes through. I am adding an edge check in webrules as EdgeRefusal(joint). Its message is already built from the connection's own distance lists, and FirstConnection calls it too, so both places refuse the joint with the same wording.

I will not make a separate error category. I am assigning EdgeRefusal's result to geometryError, which has to stop being const for that. The check runs only when dataError and geometryError are both empty, so an earlier reason still takes priority, and a refused joint takes the existing geometry-refusal path. A test should check a fin plate with its free-edge distance too small, and confirm that the reason names e2n and that no calculation follows. It should also cover a double cleat that fails only on the leg on the supporting member.